When a compiled text assignment to a scalar string variable is replayed, the result is first built in a separate scratch string and then stored into the variable. Every replay pays for that extra hand-off, which adds up in loops. The replayed text should go into the variable with as little copying as possible, while the value, the too-long handling and the error state stay exactly as they are today.

Today the replay path for a text statement, scalar or element, calls Replay_Text into g_replaced_text, rejects anything over kMaxTextLength, clears Reported_In_Evaluation and then stores the text. For a scalar that store is Store_Replayed_Text(v.String_Value, text). When the plan runs on registers and its result is a 'T' register, the text already sits in g_text_registers[Result_Register], so going through a second scratch string is wasted work. I'll add Replay_Text_Into, declared next to Replay_Text, for that register case. It runs Replay_Registers, then does what Replay_Text probably does after it, Clear_Evaluation_Failure and Strip_Result_Quotes (I still need to check that these match), rejects text that is too long, and stores straight from the register. Store_Replayed_Text probably swaps storage, so the target's old buffer stays in the register and the next replay reuses it. Plans without registers, or with a result that is not a 'T' register, fall back to Replay_Text into a separate g_replayed_text.

Element assignment keeps its own path through Store_String_Element. The scalar caller still resets Reported_In_Evaluation after a successful store. A false return has to leave the target unchanged, including for text that is too long, so that reading the statement reports the error. Tests should cover repeated scalar text replays giving the right values, including self-referencing expressions, and an over-long result that leaves the variable untouched and is reported. They should also check that non-register and non-'T' plans and element assignments behave as before.